A data file can carry values the radio cannot hold as they stand: a name with a point or nine characters, lower-case names and aliases, frequencies off the raster, a time-out time above 255, a hex code with a G, a one-digit status prefix, a user tone after an empty one. Today Write sends these anyway, and the radio quietly keeps something else. Write and Verify should list each such value, with what the radio would hold, before any byte goes out. The user can then cancel or take the radio's values. The list must not flag values the radio is never sent because their check box is off. It must also not flag values the radio holds the same way, such as tones or levels that differ only in ways the radio does not keep.

Every field in the layout table carries a place and a meaning, set through `Where` and `Means`. The meaning says how a file's value compares with the document's. The user tones and the three custom tones are marked `Number`. The four MIC/SP levels carry no meaning at all, so they fall back to `Number`, as the group sizes do. No field records when the radio image actually sends it. The group sizes, the per-channel monitor and scramble flags, the emergency encode type, the power-up channel list and best voting scan are described as if they always go out.

A check that compares each document value with what the radio would hold needs both of those missing facts. First, it needs to know what "the same" means for tones and levels. A user tone or custom tone is a frequency in hertz that the radio stores its own way. The levels are 0 to 100 held in 16 steps. A plain numeric or exact comparison would report a loss where the radio keeps the value just as well. Second, the check needs to know which values are sent at all. A group size typed into a file with groups off never reaches the radio, so listing it would be noise, and it would block a Write for no reason.

I could keep the tones under `Number` and special-case them inside the check. But the layout table is already where each field's comparison lives, and the data-file comparison reads it too. So I'm adding `UserTone`, `CustomTone` and `Held` to `ValueMeaning` and marking the fields there. The user-tone rule where a tone after an empty one is lost is specific to that table, which probably argues for its own meaning rather than folding it into `Number`. For the send condition, `DataFileField` gets a pointer to the `OptionValues` check box, set through a `SentWhen` builder in the same style as `Where` and `Means`, and null means always sent. The document type `D` probably gets these members from `OptionValues`, so `&D::m_bGroupEnable` should convert to the stored pointer type. That still needs a look when compiling.

The conditions are: group sizes on `m_bGroupEnable`, channel monitor on `m_bPerChannelMonitor`, scramble on `m_bPerChannelScramble`, encode type on `m_bEmgSignal`, power-up channel list on `m_bPowerUpChannel`, and best voting on `m_bVotingScan`. The power-up list sits just before its own check box in block 247. That order doesn't matter, because the condition is read from the document, not from the file's sequence. `Held` applies to integer fields, while the two tone meanings apply only to text.

Alongside this, the meanings-fit-types test has to accept `Held` for any type, and `UserTone` and `CustomTone` only for text. The compare-by-meaning expectations for `m_strUserTone0` and `m_strCustomTone1` move to their new meanings. The held-value check itself, and the dialog that lists its lines, are built on these fields in other files.

Tests should pin down several things. Each unholdable case appears as its exact line in the list for both Write and Verify. Radio memory is untouched when the user cancels. Taking the radio's values ends in a good write. Fields with their check box off are never listed. Tones or levels the radio holds alike compare as one.